The pair index built for each extraction pass puts all of its names into the program's shared string pool. Those names are never released, so the pool keeps growing from run to run. The names are needed only while one extraction runs, so they should belong to the index and be freed when it is.

Today TPairIndex's constructor passes true as the second argument to the TStringHashIndex base, alongside the primary and secondary segment counts. From the new intent, that flag probably chooses whether key strings are interned in the global string pool rather than owned by the index. A pair index exists for one extraction only, yet its keys end up in the long-lived pool and stay there after the index is destroyed. Passing false should make the index copy and own its names and free them in its destructor. That is simpler than adding a pool cleanup pass. The stopOnOverflow settings in the ready branch stay the same.

I still need to check that nothing keeps a pointer to a name taken from a TPairIndex after the index is gone. Before, such a pointer stayed valid because the pool kept the string; now it would dangle. I also need to check that lookups don't compare names by pointer identity against pooled strings. A test should build and destroy a pair index and confirm the pool's size is unchanged. It should also confirm that lookups inside the index still find the right names.